The GPX overlay type does more than hold what was read from a file. It draws itself through the calibration mapping onto a pixel surface, it knows which colour to paint, and counting its work for the busy cursor needs the mapping too. As a result, loading a GPX file needs the document's current mapping and calibration points, even though loading only reads positions. I want the overlay to be plain position data. Turning positions into picture pixels should belong with the picture code that shows them. What appears on the picture must not change.

Today `PictureLayers::Map` builds a private `Gathered` class, a `PixelSurface` subclass. It hands that to `file.overlay.Draw(kind, points, gathered, lines, width, height, warn)`. `Gathered::SetPixel` asks the view for `MakeDrawable()` on the first pixel, before checking bounds, because an icon or a metafile cannot be drawn over. It then drops anything outside the picture and keeps the rest as `QPoint`s. `SetPixels` just loops over `SetPixel`. The colour argument is accepted and ignored, since the layer paints marks and waypoints in its own `MarkColour` and `WaypointColour`. So the surface abstraction is mostly ceremony here. The overlay is asked to know about surfaces and colours only because it does the drawing. `Follow` also calls `PointsToMap(kind, points, lines)` to decide whether to show the busy cursor, which ties a count to the mapping.

I am moving the drawing out of the overlay into a UI-side plotter, `OverlayPlot::Plot`. It takes a built `Mapping`, the lines flag, the picture size, a callback that receives batches of `Pixel`, and the warn hook. A callback fits better than a slimmer `PixelSurface`, because nothing here uses per-pixel return values or colour. The batcher can hand spans straight to the consumer. In `Map` the `Gathered` class becomes a `take` lambda with the same behaviour: `MakeDrawable` on the first call, keep only pixels with X and Y at least zero and below the width and height, and collect the rest. The picture size is read once at the top so both `take` and `show` use it. The `Mapping` is built inside the `try`, so if building it throws, `show()` still runs before the rethrow, as before.

One subtlety: `MakeDrawable` now fires on the first batch, not the first pixel. If an empty batch were ever handed on, the picture would become drawable where it did not before. I expect the batcher only flushes non-empty spans, but that needs a look. For the busy-cursor estimate in `Follow`, I count `Waypoints().Count()` plus `LinePointCount()` when lines are on. This no longer depends on the mapping. That is acceptable because it only decides whether the total passes `BusyAbove`.

Elsewhere, `ClippedLine` moves next to the plotter, and `PixelBatch` takes the callback instead of a surface and a colour. The overlay is built from position lists rather than the older argument set, so the benchmark's `Waypoints()` helper has to construct it that way. `gpxLoader_->Start` drops the mapping setup and points, since loading no longer needs them. The overlay tests move along with the code.

The tests should pin down that the plotter hands on the same pixels in the same order as before, for example {200,250}, {100,100}, {200,250} for the top-level waypoint case. They should also check that painted and skipped counts are unchanged, and that the short-step reference-line cases still agree when driven through `PixelBatch` with a recording callback. The recording consumer drops out-of-range pixels just as `take` does, so the tests cover the same clipping the layer relies on.